Parallel imports (more than one job) have threading races. The output reader's thread can still be turning a session's error lines into dump line numbers while the parallel feed is being built or has already been torn down, and row output handlers can outlive what they write to. The imports, with their logs and failure messages, should run without these races.

Today the parallel feed is created in startFeed, after reader_ has started, and published through feedInUse_. The reader's thread calls inDump for every error line and follows that pointer into feed_->dumpLine while the feed is being built and while its lanes are in use. Members are also destroyed in reverse order. Because feed_, feedInUse_ and rowSessions_ are declared after reader_, they are destroyed before the reader's thread is gone. The row output lambdas capture a RowSession's known and id, and those also die too early.

I will split building the feed into makeFeed, called in startPipeline just before reader_.start(). I will move feed_ and feedInUse_ above reader_, and give the rows' event state its own RowSessionName objects, also declared above reader_, so that everything the thread touches outlives it. Each RowSession takes a reference to its name. ParallelFeed's constructor should fill its lanes under its lock.

For the live log I will not translate line numbers while rows are spread. A new liveLine maps only in the single-session case. inDump keeps the translation through feed_, probably called once every session has ended. As a result, the test that expects "at line 5" in the live log has to run with jobs = 1. Separately, the interruption test should resolve its DockerClient before starting the canceller thread, because both would otherwise read the time zone at once.